Music work that needs a spectrum of decoded audio has nowhere to get a Fourier transform. The audio module provides decoding, encoding, playback and loudness metering, but no transform. Spectral analysis should become available through the same audio entry point as the others. Callers should not each pull in a library of their own, and on Linux that library should still load only when first needed.

Today AudioCodecs carries factory pointers for a decoder, an MP3 encoder, a player (null without sound output) and a loudness meter. On Linux these live in a module that is loaded at first use. On Windows they are built into the program. Anything that wants an FFT would have to link its own library and bypass that lazy loading. So I'm adding a small abstract RealTransform interface beside AudioPlayer and LoudnessMeter, and a makeRealTransform pointer on AudioCodecs. The module's builtIn() fills that pointer with an FFmpeg-backed factory in both the playback and no-playback aggregates, since the transform does not depend on the sink. FFmpeg is already linked for decoding, which is another reason to use it for the transform.

The contract has to be precise. forward() takes size() floats and yields size()/2+1 complex bins, unscaled, and it leaves the input untouched. That last point matters because some FFmpeg transforms work in place. The factory returns null for an odd length or one under 4. Tests should pin down the bin count, a known sinusoid landing in the expected bin with magnitude about size/2, that the input buffer is unchanged after forward(), and null returns for lengths such as 3 and 5. The other code that builds AudioCodecs probably needs a look so the new field is not left null.